Several places in the library and tools each fold path and name characters to lower or upper case with their own hand-written ASCII helpers. The copies could drift apart, and some ToLower paths go through the locale-dependent std::tolower. All of them should use one shared ASCII-only case fold, so that path canonicalisation and matching give the same result everywhere.

GetRelativeCanonicalPathName turns '/' into '\', collapses runs of separators, and, unless keepCase is set, lowers 'A' to 'Z' with its own inline range check. The same fold is written again in AssetManager::NameCorrection, in the Fold helper used by the disk pattern matcher, in the catalog's LowerAscii, and in the tool-side FileUtils. The string utilities' ToLower calls std::tolower, which depends on the locale. I want a single ToLowerAscii, reachable through vlib/pathutils.h, that every caller uses. That keeps one definition of "case-insensitive" for paths, and it leaves bytes above 0x7F alone whatever the locale is.

In this file I include pathutils.h and swap the inline range check for ToLowerAscii(c). For ASCII input the result does not change: uppercase letters are lowered, and every other byte, separators included, passes through untouched. The keepCase behaviour and the collapsing of separator runs stay as they are. A test should check that mixed-case input with '/' and doubled separators comes out lowercase with single backslashes, and that non-ASCII bytes are left unchanged.